Appending records to a shared table costs more host calls than it needs to. An opener that already holds the whole-file lock still waits on and releases the separate append lock for every record, even though no other opener can append while that lock is held. Every append also asks the host for the file's size, although in the usual case the read just before it already shows where the file ends. Appends should need fewer locks and fewer host calls. A failed append must still put the file back exactly as it was.

In `append_record` the shared path starts by calling `wait_lock` on `kAppendLockOffset`. It then rereads `record_count()` and takes a write lock on the new record with `try_lock`, but only when `!file_locked_`. The `TableFull` exit and the final release both release the append lock under the bare `shared_` test. After building the record, the code calls `refresh_size()` to learn `file_size_`. It sizes `old_tail` from that, reads the old tail and the date area of the header, and then writes. On failure it restores the tail and size from `old_tail` and `old_size`.

The record lock is already skipped under the file lock, on the grounds that nobody else can lock that record. The same argument covers the append lock. Any other opener that wants to append must lock the new record first, and it cannot while this opener holds the file lock. So I will compute one flag, `append_lock = shared_ && !file_locked_`, and use it for the wait, for the record lock, and for every release: the `TableFull` exit, the `try_lock` failure exit and the final release. Using one flag everywhere keeps a release from ever running without the matching acquire. The reread of `record_count()` stays under `shared_`, because the count can still have moved since the last look.

Next the size query. The record already ends with `kEndOfFile`, so I can read a tail exactly as long as the new record. If the read comes back short, the file ends at `offset + got`, and that is `old_size` without asking the host. In a normal table the read returns just the single end-of-file byte. The stat is still needed in two cases. The first is `got == record.size()`, where the file may run on past the new record and the rollback needs its true length. The second is `got == 0`, where the file may end before `offset` itself, so `offset + 0` could overstate the old size. Only in those cases do I call `refresh_size()` and take `file_size_`. The header-date read moves after this, still chained on `ok`. When the file ends short of the new record, `old_tail` keeps only the bytes that were read.

On open, when the settled count equals the header's `record_count`, I will also set `settled_count_` to it. The header count was read and confirmed in full, so there is probably no reason to settle it again later. How `settled_count_` is used elsewhere still needs a check, to confirm that setting it this early matches its meaning. The one-line `if (!read) problem = ...` becomes two lines to match its `else`, and a comment column gets realigned.

On edge cases: a failed tail read leaves `ok` false and skips both the stat and the date read, so the failure path runs as before, though `old_size` is then only a guess from `offset + got`. I should check that the rollback does not act on it when nothing was written. Also, a table without sharing never touches either lock, as before.

Tests should cover these points. In shared mode under the file lock, an append succeeds while another opener holds the append-lock byte. Without the file lock, appends are still serialized. A forced write failure after appending to a normal file restores the exact old size and tail. The same holds when the file has stray bytes past the record's slot, and when it ends before the slot's offset. Finally, a table whose header count is fully present opens with that count treated as settled.